The demo removes its DEMO% rows from JB_TYPE_PROFILE through a direct C++ call on the database helper, both at startup and in the "clean up" step. Every other demo step works through the late-bound registry. The cleanup should go through that same dynamic path, so the demo shows one consistent way of using these components and also exercises RunSQL through it.

Today RunDemo deletes the DEMO% profiles in two places. At setup it calls helper.RunSQL on the stack S_DBHelpForKX. In the "clean up" step it calls RunSQL on a fresh temporary S_DBHelpForKX. Both are static calls. The rest of the demo, including the queryOwnedElementsByXML step just before the cleanup delete, goes through Registry::Instance(). That mix makes the demo less useful as an example of the dynamic interface. I'll replace both deletes with a Call on an object from Registry::Instance().Create("S_DBHelpForKX"), passing the SQL text as the only argument.

At setup I still keep the local helper, because it supplies the connection string, database and server for InstallDatabase and the "is ready" message. I need to check that "S_DBHelpForKX" is registered with a "RunSQL" method and takes one string argument. I also need to confirm that a registry-created instance connects to the same database as the local helper, and that its failures still arrive as Error and are caught. A test should show that the DEMO% rows are gone after setup and after cleanup.